The test helpers and test fixtures do not follow the project's naming convention. The file-tree helper has a constant with a "k" prefix for its directory-open flags. Test classes keep members with a trailing underscore, such as tree_, directory_, fixture_, temp_ and outside_, and some use kUnprivilegedUser and kUnprivilegedGroup. The project names things in PascalCase without prefixes or suffixes. The test code should be brought in line so that it reads like the rest of the codebase. Behaviour must stay exactly the same.

In this helper file, one anonymous-namespace constant, kDirectoryFlags, holds O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It is used in four places. Walk uses it to reopen ".." when it pops a level and to open each child subdirectory. ListTree uses it to open the root, and CountEntries uses it to open the directory it counts. The "k" prefix is the only thing out of step with the PascalCase convention. The sibling test classes are being moved from trailing-underscore members to names like Files, DirectoryDescriptor, Fixture, Temp and Outside at the same time.

I'm calling it OpenDirectoryFlags rather than just DirectoryFlags. The bare name reads like a property of a directory, while the new name says what the flags are for: opening directories with openat or open. The value stays the same. O_NOFOLLOW matters because Walk must not follow a symlinked subdirectory, and the fixtures deliberately plant one ("h" pointing outside). So the flags must be carried over unchanged, not rebuilt. The constant stays file-local, and nothing outside this file refers to it.

Every use has to be renamed, or the build breaks, so the compiler catches any I miss. The test classes' references to kUnprivilegedUser and kUnprivilegedGroup become UnprivilegedUser and UnprivilegedGroup, so wherever those are declared probably needs renaming too, and I still need to check that. No new tests are needed. The existing tree-listing, deletion, lease and in-use snapshot tests should pass unchanged, which confirms the rename alters no behaviour.